The demo's notes table does not fit the way the programs use notes. An update records its log by writing a note of its own, and the programs write into a fixed set of fields by code: number, date, kind, title and text. The demo's notes use other codes for number, date, title and text, and they have no kind field at all, so a program-written note has nowhere to go. The notes kind should use exactly the codes the programs write into and gain the missing kind field. The demo's existing notes, indexes and listing should keep working as before.

Today `j_kind()` defines four fields. `J_A1` is the six-character number, `J_A2` is the date, `J_A3` is the 50-wide title and `J_M` is the memo text. The two indexes are built on `SJ_A1` and on `DTOS(SJ_A2)+SJ_A1`. The "H" definition `02` operates on `J_A1`, and `j_records()` fills rows under `SJ_A1`, `SJ_A2`, `SJ_A3` and `SJ_M`. Nothing is wrong with this layout on its own terms. The problem is that the programs writing an update's log address the number as `J_02A`, the date as `J_02B`, a three-character kind as `J_02C`, the title as `J_A1` and the text as `J_O`. The companion command that computes the next note number assumes `SJ_02A`. It selects order 1, goes to the bottom and stores `STRZERO(VAL(SJ_02A) + 1, 6)` into `J_02A`.

I could add a translation layer, or keep the old codes and add aliases. But the field codes are the contract the programs rely on, and aliases would leave two names for one column. That matters here because index expressions and reserved-field checks work on the code itself. Renaming the demo's fields to the expected codes is simpler and keeps the catalogue honest. The old `J_A1` code moves to the title, so I have to be careful that every reference to "number" follows `J_02A`: the `fval` non-empty check, both index expressions, the `oper` of definition `02` and the record keys in `j_records()`. A comment on the field list should say why these codes are fixed, so nobody "tidies" them later.

The new kind field `J_02C` gets type 'C' and width 3 and appears on the form and grid. I keep it out of the listing (`ll`/`tl`), and `j_records()` leaves it empty for the demo notes, since those are not program-written. The width-6 number stays width 6. That matters because the next-number command pads to six digits and relies on the first index ordering by the number.

Renaming also shifts which field is an index key. `J_02A` is now referenced by the index expressions and must refuse renaming. `J_A1` is now the plain title, which can be renamed until it is marked reserved. The demo-notes tests need their codes updated to match. The index-key refusal should be checked on `J_02A`, and the reserved refusal on `J_A1` once `REZ` is set. The memo-survives-resize test should resize `J_A1` to 60 and compare the `J_O` memos before and after. It should then confirm that `SJ_A1` has length 60 and that the date index was rebuilt.

Existing demo databases built with the old codes probably need regenerating rather than migrating, since this is demo data. I still need to check whether anything else in the project refers to the old `J_A2`, `J_A3` or `J_M` codes of the notes.